When organize renames replays, a recorded date like 03/04 is ambiguous because it could be day-month or month-day. The {date} field currently gets no say in which order applies. Users need a way to pick the order. When they don't choose, the file's own time should decide, so names come out right and stay consistent.

Right now RunOrganizeCommand builds the name straight from NameFieldsOf(source, result) and passes it to BuildReplayFileName. Nothing tells the fields how to read an ambiguous recorded date, so {date} can come out in the wrong order. The request struct is going to carry a DateOrder, defaulting to Unset, which means the file's time decides. So I'll take the fields into a local and set fields.dayMonthOrder from collection::ChooseDayMonthOrder. I'll pass it result.match.date, the source file and request.dateOrder, and include collection/ReplayRow.h to get it. I'm resolving this in the command rather than inside NameFieldsOf. That keeps NameFieldsOf purely about source and result, and it lets the collection code own the rule so other callers can share it.

The parser still has to fill dateOrder from a user option, and that part needs a look. Tests should pin a few things. With Unset and an ambiguous date, the file's time picks the order. An explicit order must override that. An unambiguous date must come out the same whatever the setting.